The map's gate button always carries a star plaque at its right edge, including in its open look. An open gate asks for no more stars, and the game draws no number there, so the open gate shows a lone star with nothing beside it. That says nothing to the player and is confusing. The plaque should appear only while the gate is closed, pressed or hovered, and the open look should be the bare gate.

Gate(nFrame) draws one of four frames of the gate button: 1 closed with its padlock, 2 pressed, 3 open, 4 hovered. Every frame gets the stone arch and then the plaque. The plaque is a soft shadow rounded rectangle, a cream rounded rectangle over it, and a gold Star at (160, 75). The stars number is drawn elsewhere, 57 right of the centre and 16 below it, and goes over that plaque. For the open gate no number is drawn, so frame 3 is left with an empty plaque and a star. The fix is to draw the three plaque shapes only when nFrame is not 3. That keeps the gate test in one place and matches how the bars and wings already branch on nFrame. Cutting the plaque out afterwards, or drawing a blank plaque, would still leave a meaningless shape. I also update the header comment so it says the plaque belongs only to the closed states.

A test should build the progress images and decode the four gate button PNGs. It then checks opacity at the plaque's middle, around (145, 74), and at the star, (160, 75). Both should be solid for frames 1, 2 and 4 and transparent for frame 3. That holds only if nothing else of the open gate covers those points. The open wings swing aside, so I need to confirm they don't reach past x 145. The test file also widens its header comment, since it now covers map art beyond the houses.